The code that packs SARIF results into binary records checks the same thing in two places. Every length or position written as a 32-bit field must fit in 32 bits, or an InternalError ("a SARIF result is too large") is thrown. Today append_u32 does this for the rule index, and the length-prefixed text writer repeats the check on its own when it patches the length in afterward. I want one shared rule for these values, so both paths cannot drift apart. I also want the comment on the expanded-text buffer to say that it grows only for a single result too large for a chunk.

Right now append_u32 takes a std::size_t. It throws InternalError if the value exceeds the uint32 maximum, narrows it, and memcpy's the four bytes onto the output. append_text writes a zero placeholder through append_u32 and appends the JSON-escaped text. It then computes the length itself and repeats the same bound check, the same message, and the same static_cast before memcpy'ing into the placeholder. So the narrowing rule lives in two copies. The placeholder path also routes a literal 0 through a size_t check that can never fire.

I'll move the check and cast into a small helper, record_number, that turns a size_t into the uint32_t a record stores. append_u32 then becomes a plain byte writer taking uint32_t. The rule index in the record writer goes through record_number before append_u32. append_text's back-patch calls record_number on the computed length and copies the resulting uint32_t in place. I keep append_u32 free of any check instead of folding the patch into it, because the patch writes at an earlier offset rather than appending. A separate narrowing step serves both the append and the overwrite. The limit and the error text stay exactly as they are. Other callers of append_u32 that pass a size_t probably need a look, since they'd now be narrowed implicitly without the check.

Tests should pin down that record bytes are unchanged: the length prefix matches the escaped text size, and the rule index is written in the host's byte order as before. A value just over the uint32 maximum should still throw InternalError. The ExpandedText comment only changes wording, to say the buffer grows for a result larger than a chunk on its own.